The map import tool and the OziExplorer import code around it have drifted from one consistent layout. Several lines run well past the width the rest of the project keeps to, and some switch cases put the label and its return on one line while the project elsewhere does not. I want these sources laid out the way the project's formatter would lay them out, so that running it leaves them untouched. Reviews and blame should then show real edits, not reflow noise. Nothing the tool prints or does may change.

Today this file has a `shiftName` switch with each case label and its `return` on one line. `printImport` has a `printf` call whose argument lines are packed densely. In `runImport`, the `--zone` range check puts the `if` condition and its `fail("--zone must be 1..60 or -1..-60")` call on a single line that is far longer than the rest of the code. The same habit shows up in neighbouring sources: the Ozi reader's `importOziMap` and `byQuadrant` signatures, the `readCalibration` and `sizeFromCorners` checks, `CalibratedMap::adoptPathAndTitle`, and the real-file test's corner table and `GoodCase` rows. Nothing is broken. The layout is simply not what the formatter produces, so any later formatting pass would bury real edits under reflow.

I will treat this purely as reformatting to the formatter's output, with the column limit the wrapped lines stay under, probably 100. I will not hand-tune each line. Editing by eye would only create a different inconsistency, and the layout would drift again on the next run. Wrapping long single-statement `if`s onto an indented next line, breaking signatures after the opening parenthesis, and giving each case its own `return` line are all what the tool emits. I accept that as the house style, even where it spreads the `GoodCase` initialisers one field per line.

The delicate spot is the `printf` in `printImport`. The format string is two adjacent literals joined by the compiler. After reflow they must still split at the same place and concatenate to exactly the same text, and the arguments must stay in the same order: result, title, image, corners, width, height, datum, shift name, then the three `towgs84` values. Otherwise the JSON changes silently. The `sized` conditionals for width and height must stay as they are. In the test file only line breaks may move, never the numbers in the rows.

To check this, the project should build cleanly, and the existing Ozi real-file test should pass unchanged with the same corner expectations. The import command's JSON output for a sample map should be byte-identical before and after. Running the formatter a second time over these files should change nothing.